The program carries its own small year/month/day record alongside std::chrono's year_month_day. Every place that validates, encodes or compares a date has to convert between the two. The parsed --date value, the held calendar dates and the decoded day numbers should all be plain std::chrono::year_month_day values, so there is a single date type. The duplicated conversion step, and the chance of the two types drifting apart, should go.

Right now dateFromText parses the YYYY-MM-DD text into ints and checks the range and the month. It then builds a year_month_day only to ask isValidDate, throws it away, and returns a CivilDate made from the same ints. shownDate later converts that CivilDate back with asYearMonthDay before calling encodeDate. So the same date is built twice, once per type. CalendarDate, decodeDate and the tests do the same round trip. I'm dropping CivilDate altogether rather than adding conversions from the other direction. std::chrono already gives equality, so the defaulted operator== is not lost. Field access becomes year(), month() and day(), and numberOf turns those back into ints where a setter or a message needs them.

In dateFromText I build the date once, through asYear/asMonth/asDay, keep it, validate it, and return it. The error messages still use the parsed ints, so their text stays the same. This matters because asMonth and friends map out-of-range numbers to an invalid value instead of wrapping, and the earlier range checks still run first. SheetRequest::date probably has to become an optional year_month_day, so shownDate can hand it straight to encodeDate. Tests should pin down that "2024-02-30" and "2024-13-01" still give the same UsageError texts. They should also check that a valid date round-trips through shownDate to the same day number.